When the user stops the photo index read in the attendance-picture dialog, or the program ends during it, the dialog shows the "获取比对图像信息失败" failure box as if the read broke. A stopped read did not fail. The user who stopped it should see a quiet status note saying the read ended early and the images received so far are listed, not an error box.

Today TFrmAttPic::ReadList calls ReadPhotoIndex, sorts and shows whatever rows came in, and then tells failure with Msg178 whenever the read returns false. ReadPhotoIndex returns false both for real failures and for a stop through Busy or the program's end, so the dialog cannot tell them apart. The boolean result alone is not enough. I will have ReadPhotoIndex report the stop through an optional out flag, defaulting to nullptr so other callers stay as they are. The flag is set when a batch comes back Stopped, and also when the count request was given up, which LastExchangeGivenUp shows. GetPhotoCount also needs to stop logging Msg179 in that given-up case.

In the dialog, a stopped read sets a status-bar line, MsgPhotoListStopped, instead of the box. Real failures still go through failure.Tell, and the returned value is still false, so callers see the same result as before. A short read or a terminal that sends extra keys is not a stop and should still give the box. Tests should check three cases: a stop during a batch (no box, status text set, rows kept), a stop while the count is read, and a refused batch, which must still show Msg178.